Plugin modules are now checked through Wine, but two situations go untested and may misbehave. Modules can sit in folders with spaces and with characters that have no ANSI form, such as Cyrillic. A 32-bit plugin may also be checked on a machine whose Wine cannot run 32-bit programs. In that second case the user must not be told the plugin is broken. They should get the real reason, the defaults should apply, and they should be asked before anything is written to the configuration. Each module should be checked by a helper of its own bitness. Tests should prove all of this.

The Wine module tests compare our version reader with what Wine reports. The helper that gets Wine's answer runs a bare "wine" command with WINEPREFIX and WINEDEBUG set by hand. Until now the product looked up its loader the same simple way: VARNEL_WINE or "wine" on the PATH, with no idea of bitness. On the probe side, any helper run that did not exit cleanly counted as a fault of the module. A machine without 32-bit Wine support would therefore blame a perfectly good 32-bit plugin.

The loader lookup now takes a bitness and can report why it failed. It checks that the prefix exists and has drives, what architecture the prefix was made for, and whether the loader runs at all. The probe answer also waits for the helper to say "ready" before blaming the module. The test helper should use the same lookup for 64 bits and not a hard-coded "wine". That way it exercises the same loader the product uses. If no 64-bit Wine is found, it returns a plain sentence, so the version comparison fails readably instead of launching something unexpected.

The new scenario needs a folder under the prefix's drive_c with a space and non-ASCII characters: "Ärger Пла". The machine-side folder string may contain backslashes from the test fixture, so I turn those into slashes before using it with std::filesystem. Cyrillic has no ANSI form, so the Windows path has to carry the UTF-8 mark. I assert that first, with the path in the message. Otherwise the rest of the test might quietly cover only the easy case. The 64-bit sample packer copied there must still report caps 285 and the status Answered. That proves the odd folder reaches the helper intact.

The 32-bit half depends on the build and the machine. If the 32-bit samples are not built, the test skips after the 64-bit part has run. If a 32-bit Wine is found, the 32-bit packer must answer 285 just like the 64-bit one. If none is found, the lookup's own reason is the expected text. I take it from the lookup rather than spelling out a message, so the test follows whichever cause applies: missing prefix, win64-only prefix, or a loader that does not run. In that branch the query must return 0 with status Unavailable, and the reported query problem must equal that reason exactly.

The user-facing part goes through registration. I point the host paths at a Totalcmd.exe and wincmd.ini inside the prefix folder and queue a Cancel answer for the message boxes. Then I register the 32-bit packer for "zip" inside a configuration transaction. The result must be Cancelled, and the transaction must still commit cleanly. Exactly one box must appear, and its style's low byte must be the question style, not an error. The ini file must then either not exist or be empty. That shows nothing was written before the user agreed.

The file needs the code-page header for the UTF-8 mark check. Elsewhere, FindWine's callers move to the bitness-aware signature. The environment tests change too, now that expansion uses the prefix's registry. Whether every other caller of FindWine passes a bitness, and the right one, still needs a look across the project.